The command-line tool writes its SVG pictures (the report's daily-number plot and the butterfly diagram) its own way, unlike the measuring program and the template writer. A failed write should leave any old file intact, a symbolic link should stay a link, and a folder or device path should behave sensibly. All file writing should work the same everywhere.

Right now RunReport and RunButterfly hand the SVG text to WriteWholeFile from the CLI's own output-file helper. The template writers use ReplaceFileContents and the measuring code uses WriteFileSafely, so the project has three writers with separately kept rules. I am moving the measuring program's WriteFileSafely into a shared place so every tool can use it. From there it resolves a link to its target before writing, refuses a folder, writes a device or pipe in place instead of renaming over it, and otherwise writes a temporary file beside the target and renames it over. If the write fails, the old file is unchanged. The CLI then calls this writer and drops its own header.

Both call sites catch Exception, print the message with the "heliopos-cli: " prefix and return kExitInputOutput. I still need to confirm that the shared writer's error derives from Exception, or those failures would escape. Any other callers of WriteWholeFile need a look before its header can go, and the build lists probably need updating too. Tests should check four things: a plot written through a link leaves the link in place, writing to a folder path exits with kExitInputOutput and a "cannot write" message, writing to a device such as /dev/null succeeds, and a failed write leaves the previous file byte-for-byte intact.